Stopping an install run while a file is downloading currently leaves that file's row looking as if a partial download had happened. The file is part-way through, the copy that was already installed has been moved aside, and the row should not change. When the user cancels, the partial file should be discarded, the earlier copy put back byte for byte, and the row's state, progress, local size and completion left as they were before the run. Also, another row's ".qvnold" aside copy, in any folder and in any letter case, must never be treated as a download target.

In the fetch code, any nonzero result other than "too large" from RetrieveFile goes down the failure path. That path checks whether a partial local file exists, removes it, and writes the row as a pending or partial download. A user's cancel shows up as exactly that kind of failure, so a stop in the middle of a big file is recorded as partial progress. The cause is that the failure path cannot tell a broken transfer from a deliberate stop. When w.intCancel is set, the fetch should restore the previous copy, mark the result failed and leave without writing the row. I am adding that as a separate branch ahead of the general failure handling instead of a special case inside it, because the existing path's ordering around full disks and row writes should stay as it is for real errors.

The aside copy uses the ".qvnold" suffix. Since a row can now rely on that copy surviving a stop, a list row that names such a file as its own target must be refused like the other program files: the database side files, mainte.txt and the download log. The refusal should match the suffix whatever the case and whatever the folder. I am moving the suffix into a shared constant so the fetch code and the target check cannot drift apart.

For the install-run tests I want a test that pins down the cancel behaviour under every connection count. It uses a throttled server and a 2,000,000-byte file with a 10-byte file beside it, and puts "installed before" at the big file's target. It clicks cancel 500 ms after the log first shows "Retrieve:". It then checks three things: the log ends with the "DL中断: …のﾀﾞｳﾝﾛｰﾄﾞ中に中止されました" line for that file, the file holds the old bytes, and the stored row's state, progress, local size and completed fields match the values read before the run. Timing is the weak point. The throttle has to keep the big file in flight well past half a second, and with several logins the small file probably finishes first, which is fine.

The program-file test gets two new rows: a lowercase aside copy at the top level and an uppercase one under "sub\\". Today that test builds the target path from the name alone and ignores the folder. That worked while every folder resolved to the download directory, but for "sub\\" it would check the wrong file. So the target now joins the folder, with backslashes turned into slashes, and the test creates the parent directory before writing "kept". The ".\\.\\" row becomes "././", which should still point at the same place.

The matching measurement test for refused targets also needs an aside-copy row, so that such a file is neither measured nor touched.